The RPC and status logs are kept for the whole session, often for hours, and their lines take more memory than they need. The stored lines should take less room. Opening or refreshing a log window should not build a complete second copy of the whole log just to fill the view. The windows must still show every line exactly as written: markup stays plain text, and accented letters, CJK characters and emoji come back unchanged. This must hold both in a window that is already open and in one opened later. The dropped-lines notice must stay correct.

Today each log dialog asks its owner for three separate things. It takes the dropped count and the line limit for the notice through `rpcLogDropped`/`rpcLogLineLimit` and their status twins. In `showWholeLog` it takes the full `QStringList` from `rpcLog()` or `statusLog()` and hands it to `feeder->start(lines)`. I am changing `LogLines` to keep each line as squeezed UTF-8 bytes instead of UTF-16, and `lines()` now decodes every entry into a fresh list. If the dialogs kept calling it, every refresh would decode the whole log at once. For the duration of the feed it would also hold that decoded copy next to the stored bytes, which undoes much of the saving.

So the owner should hand out a copy of the `LogLines` object itself. The container inside is probably implicitly shared, so the copy is cheap. `showWholeLog` takes that snapshot and feeds the view by count and index, decoding one line at a time through `log.at(index)` in a lambda that captures the snapshot by value. This needs a `TextFeeder::start` overload taking a size and an accessor, and it needs `LogLines::at`. Both live elsewhere and still need a look to confirm they exist with those shapes. I fold `showDropped` into `showWholeLog` and let it read `dropped()` and `limit()` from the same snapshot. That way the notice and the view describe one consistent state. The per-field accessors on the owner go away, and the test that read the limit has to read it from the snapshot.

The snapshot is frozen when the refresh starts. Lines logged while the feeder runs are not in it, and they arrive through `appendLogLine`, so they should neither be lost nor shown twice. When the live log drops its oldest line or appends a new one while a snapshot is held, the shared list probably detaches. That costs a list copy of byte-array handles, not of the text, and the snapshot stays valid for the lambda. `appendLogLine` now takes a snapshot per line just to update the notice. I expect that to be cheap, but it is worth keeping in mind.

The test should pin down the round trip through UTF-8. A status message with accented Latin, CJK characters and an emoji outside the BMP must end the stored log line exactly as written, and it must be the last line shown in an open dialog. After the dialog is hidden and shown again, the refilled view must match the whole status log. The existing markup check stays, so tags and entities still show as plain text.